Rename the simulator's per-site settings type from SiteSpec to SiteConfig, and the Site member and parameters named spec to config, everywhere it is used. The old name reads like a specification rather than the configuration the command line gives each site. The comments describing it should match.

Today the options parser fills a vector of SiteSpec from each --site N[:TYPE[:VERSION]] argument. ParseSite resets its output to a default SiteSpec. ParseOptions rejects an address given twice and pushes one default SiteSpec when no --site is given. Site keeps a copy in a member called spec, and Reset, ApplyIdentity and DeviceName read address, type and version from it. I am renaming the struct to SiteConfig and the member and parameters to config. It is a pure rename: fields, defaults and behaviour stay the same.

The rename touches the struct's header, Site's constructor and member, DeviceName, SimSite's constructor, the main loop that builds sites, ParseSite's declaration and definition, Options::sites, and test helpers like MakeSites. I'll also correct the ApplyIdentity comment, which lists the controller address even though ApplyIdentity writes type, device name, serial and the protection word 0x0004, not the controller address. Any other users of spec, such as state loading, probably still need checking. Existing tests should build and pass unchanged.